The image editor's classes reach directly into shared mutable state inherited from their base classes. This includes the focus rectangle FR, the undo/edit bitmaps, and the FCanEdit/FCanScale/FCanUndo flags. Any layer can leave these fields inconsistent, which has made undo/redo and picture loading fragile and hard to reason about. The image picture layer should work through the base classes' accessors and state transitions rather than poking raw fields. Inserting, loading and viewing pictures must behave exactly as before.

Right now InsertPic reads FR directly to decide whether the focus rectangle is empty, and builds a new one from the loaded bitmap's size. It then reads FR again after NewFocusRect and NewMeta to get the area for StretchDraw. LoadMetaBitmap sets FCanScale from !FScaleFraFil and sets FCanEdit to true by hand. LoadUndoBitmap copies from EditBitmap. ViewPictureBitmap sets FCanEdit on its own. Each of these writes the base classes' internals directly. The other layers are already moving to FigureRect/SetFigureRect, Working(), Work() and an undo object, so this file has to follow or it will stop compiling against the reshaped bases.

In InsertPic I take a snapshot of FigureRect() for the emptiness test. I still re-query FigureRect() after NewMeta rather than reuse that snapshot, because NewFocusRect can change the rectangle. The old code re-read FR there, and keeping the draw area current matters. The flag writes move into named transitions. PictureMade() is for a picture that is now editable and scalable unless its scale comes from the file. PictureShown() is for a picture that is only displayed but editable. That keeps the rule about FScaleFraFil in one place instead of at each call site. I need to check that PictureMade really carries that FCanScale rule and that PictureShown sets only the edit flag. EditBitmap becomes Working(), and the empty-check guard stays as it is.

Tests should cover several behaviours. Inserting into an empty focus rectangle should grow it to the loaded image's size. Inserting into an existing rectangle should stretch into that rectangle. After LoadMetaBitmap, scaling should be available exactly when the scale does not come from the file. LoadUndoBitmap should do nothing when either the picture or the working bitmap is empty.